The TLS 1.3 test server always echoes the client's own session id in its ServerHello. That leaves no way to test how the modern probe behaves when a server echoes a different one. Tests need to be able to make the server echo a chosen session id. With that, the probe's choice not to check the echo can be pinned down by a test.

Today ServerHelloRecord in the test server builds the ServerHello with hello.sessionId taken straight from the parsed client hello. No test can present a mismatched echo. The reader's StartTls13 deliberately does not check the echo, because the keys come from the transcript as received, so a wrong echo does not change the certificate that is read. I want a test that proves the probe still reads the certificate when the echo is wrong.

I'll add an optional override to the server. EchoSessionId stores the bytes, and ServerHelloRecord uses m_echo.value_or(hello.sessionId). The default path stays byte-for-byte the same for existing tests. An empty Bytes set through the setter is still a real override, meaning no session id is echoed at all, and that is distinct from "unset". I chose a setter over another ServerHelloRecord parameter to keep existing callers untouched, and because a RetryRequest flow may call ServerHelloRecord after other steps. The header needs <optional>, which is probably already included for m_sealer. The transcript picks up the altered ServerHello naturally, so Seal keeps working. A test should set a different session id and expect ProbeOk with the certificate read.